The occlusion overlap lookup can hang. When a projected rectangle has an infinite corner, choosing the map level never finishes. A rectangle with any non-finite corner (infinite or NaN) should always come back as not covered, so the object is drawn, and the call must always return.

Right now chooseMapLevel halves the larger extent, and scales the maximum corner, for as long as the extent is above 1.0. If a corner is infinite, the extent stays infinite, so the loop never stops. NaN happens to escape, because the comparison is false and the level stays at 0, and then the maximum corner is rejected later as lying outside the level. That only works by accident. I want isRectangleCovered to check all four coordinates for finiteness up front and return false, which is the answer that keeps the object drawn. The header comment should then list a non-finite corner as its own reason and drop the NaN remark from the outside-the-level case.

The early check alone would still leave chooseMapLevel able to hang for any other caller. So I also cap the loop at occlusionMapLevels, one level past the last. The existing guard, probe.level >= map.levelCount, then rejects that level, assuming levelCount never goes above occlusionMapLevels. That is worth confirming. Finite rectangles stop well before the cap, so they behave as before. Tests should cover three things. An infinite corner and a NaN corner both return false promptly. chooseMapLevel with an infinite extent returns exactly occlusionMapLevels. A large finite rectangle still gets the level it gets today.